Every benchmark executable repeats the same main() boilerplate: it forces the offscreen platform, creates the Qt application, and initializes and runs Google Benchmark. Some copies also reject unrecognized arguments, some override a user's QT_QPA_PLATFORM and one never sets it. The screenshot size table and cache are also duplicated. I want one shared, consistent startup path and one shared screenshot cache so every benchmark behaves the same way.

In this clipboard/export benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. content() keeps its own std::map cache keyed on an index into a local sizes table of 1920x1080, 2880x1800 and 5120x2880. The PNG benchmark has the same table and cache. Other benchmarks drift: some set offscreen unconditionally, some check unknown flags, and the capture one sets no platform at all. A few also do warm-up work such as sourceImage(), library() or note() after creating the app and before initializing.

I'll add a shared BenchmarkMain.h with a runBenchmarks template. It takes the application type, because some targets need QApplication for widgets and others only QGuiApplication. It also takes an optional warm-up callable that runs once the app exists. The per-file content() becomes a thin forward to bench::cachedScreenshot(index), which probably lives next to screenshotContent. The DenseRange(0, 2) indices must still map to the same three sizes. I still need to decide whether the shared main rejects unknown arguments and respects an existing QT_QPA_PLATFORM. A check should confirm that each benchmark runs headless and that a bad flag behaves the same everywhere.